Entry bodies have no way to link to another entry. Authors want to write {link NAME}text{/link} and have it become a working reference to the entry whose heading is NAME. A link with no closing tag, a closing tag with no open link, or a NAME that matches no entry should make the writer fail with an error that mentions the link.

The Builder encodes every entry's body into `text` and records each entry's start in `textOff`. It does not know where the text area sits until `PlaceText` calls `NextPage`. A link's six position bytes can only be written once that page is known. So the markup encoder emits the link escapes and zeroed placeholder words, and it records, on the encoder, the placeholder offset and the target heading. The Builder then does two things. After encoding, it returns `CheckLinks(text, sub.entries, error)` instead of plain `true`, so unclosed links and unknown names fail early and the error text says why. In `PlaceText`, after `textStart` is known and before the bytes are copied into the area, `ResolveLinks` patches in BCD page and offset taken from `PosOf(textStart, textOff[entry])`.

The patching has to run before `AddArea`, because that call probably copies the bytes. The test should write a second entry, "target". It should check that the decoded link carries that entry's page and offset. It should also check that each of the three bad forms produces an error message containing "link".